The notes dialog always shows the bilingual title "Заметки / Notes", whatever language the session uses. Its widgets have no stable names, so automated or unattended runs cannot find the note editor or the Save and Cancel buttons. When the dialog opens, the keyboard focus is not put in the text area. The title should be in the session's language, the user should be able to type straight away, and the dialog should work with unattended driving the same way the console's other dialogs do.

TNotesDialog builds a label that shows the scheme, user and server. Below it is a QPlainTextEdit that is filled from the NOTES section of the ini file, and under that a Save/Cancel QDialogButtonBox. The title is a fixed string that carries both languages. None of the widgets get object names. Focus ends up wherever Qt places it. That may be the button box, so the user has to click before typing.

For the title I want to use CaseMessageTxt from Core/ResourcePack.h with a Russian and an English text, so that the session language picks one. I am not keeping a joined string. Other files in the console are moving to pack-based helpers of the same kind, such as PackAplText and SelectText, so this dialog follows that direction. Next I give the label, the editor and both standard buttons fixed names: lblWhere, edNote, btnSave, btnCancel. I get the buttons through QDialogButtonBox::button, and that needs QPushButton included. At the end of the constructor I set focus on the editor and call SetDrivenUnattended(this). I put the call last so that whatever it does acts on the finished dialog. Whether it needs object names or a fixed setup order is worth checking in DialogService.

A test should open the dialog and check three things: the title in each session language, that findChild finds edNote and btnSave, and that edNote has focus once the dialog is shown. Reading the note and saving it stay as they are.